Today a screening whose download window has not opened yet offers no download button at all. The card only says when the film becomes available, so a viewer who wants the film offline has to come back at the right moment and start it by hand. What is wanted is a way to ask for the download ahead of time. The download should then start by itself when the window opens, whether or not the app is open. Until then the card should say, in the viewer's local time, when it will download, and it should offer a way to cancel. A request made after the window has opened should behave as an ordinary download.

Right now `screeningCardState` sets `showsDownloadButton = hasMedia && !opens`, so whenever the event's download window is still ahead the button is hidden and only a status line about availability shows. Once a record exists, the Downloading branch always shows a progress bar and percentage. `otherDownloadState` likewise always reads "Downloading N%". Nothing in the card model, the action names or `ContentView` can express a download that is asked for now but held until a later time.

I'll add a `downloadWhenAvailable` screening action and give it a name that `actionName`/`actionFromName` round-trip. The card keeps its button whenever media exists and switches the button's action to this new action while the window is still ahead. In `ContentView` the new action calls a `downloadWhenAvailable` handler. That handler falls straight back to `downloadEvent` in several cases: the window is already open, the session has expired, the viewing window has ended, or there is no HLS URL. That way those cases are refused or started exactly as a normal download would be. Otherwise it passes the opening time through as `notBefore` on the download configuration. The download service holds the download and starts it itself, which is what lets it run with the app closed. I prefer this to a timer inside the app, because a timer dies with the process. Checks that can change before the opening time (the viewing window, free space) belong at start time in the service and fetcher. A disk that is already too small for the chosen quality should still be reported now.

For the held state, the Downloading branch checks whether `record.notBefore` is later than now and the download isn't paused. If so it shows "Will download on …" using `DateStyle::shortWeekdayMonthDayTime`, in local time because this computer is the one that starts it, and offers only a Cancel button and a "Cancel Download" menu item. `otherDownloadState` gets the same subtitle. For the held-record case, `ContentView::handle` treats `downloadWhenAvailable` like `download` and ignores it. The download lifecycle tests also need `start` to accept `notBefore`, plus helpers for checking that a held download begins on its own and is undone or refused once its window ends.

This test file needs a case using the "evt-night-harbour" event, whose window is not yet open. Before any request, the card should show the download button, set `downloadWhenAvailable` as its action, have the title "Download when available", and have a status starting with "Available to download from ". When the asset exists locally, I'll wait for qualities to load so the chosen quality's peak bit rate flows into the configuration. After the action there should be no error and exactly one created download whose `notBefore` equals the opening time, and the manager's record should carry it too. The card should then show no progress, read "Will download on" followed by the formatted time with no "Time" suffix (the status line must not say "Time"), and offer a single cancel button.

Cancelling should remove the record and bring back the `downloadWhenAvailable` action. Finally I'll move `m_now` to one minute past the opening time and ask again. That should create a second download with no `notBefore`, and the record should not be held. This confirms the action degrades to an ordinary download once the window is open.